When a user moves through the search results with Up and Down, the keyboard focus stays in the surname or given-name box, because the results table has no stop in the tab order. A screen reader follows the focus, so it never reads the row that was just selected. The box that has the focus should describe the selected row and say when that row changes. When no row is selected, it should say nothing.

Right now NotifySelectionChanged and NotifyResultsChanged send table events only. They send nothing when Listening() is false or the view has no accessible interface. Those table events go to the painted table interface. A reader tracking the focused QLineEdit ignores them, because the focus never moves to the table. Moving the focus onto the table would change the tab order, and the user types and presses Up and Down in the name box. So I'll leave the focus alone. Instead I'll set the accessible description of both name boxes to the selected row's text. Both boxes get it, so that after a Tab the other box reads the same row. When the description changes, I'll send DescriptionChanged, which readers announce for the focused object.

I'll build the text from SelectedRowText(view->Screen()), converted with FromWindows1252. I'll call this helper at the top of both notify functions, before the early return, so the description stays right even when no assistive tech is listening. Only the event is gated on Listening(). I'll skip a box when its description already matches the new text, so nothing repeats. I'll also skip a null field. A page turn by button or Clear leaves no row selected, so the description should be empty. The test should check the "Entry N of M: …" text, the count running across pages (Entry 11 of 23 on the second page), that each change sends one event, that the description clears on Next and Clear, and that the focus stays on the surname box.